The sidecar's stderr tail keeps a partial line in memory until a line feed arrives. A child that writes to stderr without ever sending a line feed makes that buffer grow without limit. Rescanning the buffer on every chunk also makes the work quadratic when the data arrives in small pieces. Each kept line should be capped in size, and each byte should be scanned only once, however the chunks are split.

Today StderrTail::feed appends every chunk to buffer_ and then searches for line feeds from offset zero. A line with no line feed stays in buffer_ indefinitely and can reach any size. Its bytes are searched again on every later feed, so feeding one byte at a time costs quadratic time. I want feed to walk the incoming chunk itself, find the next line feed, and append only what still fits under a per-line limit, kLineBytes, set at 64 KiB. The log cuts the message far sooner than that anyway. At each line feed I convert the buffer with lossy_utf8, clear the buffer, trim trailing space and push the result into the 20-line deque. This keeps the start of a long line and drops the rest. Bytes are never searched twice, and nothing held in buffer_ ever has to be rescanned.

The stdout splitting in run_sidecar_io already avoids rescanning by keeping a scanned offset. I am moving that logic out into a LineSplitter class with a callback, so it can be tested on its own and the lambda in run_sidecar_io gets simpler. A test should feed three times kLineBytes of 'x' one byte at a time, then "\nnext\n", and check that exactly two lines come out: the first is kLineBytes of 'x' and the second is "next".